When a driver plug-in cannot be loaded, the "Kvlab_Create,<path>,<number>" message carries a number that means little. It is whatever errno the loader happened to leave, which is often 0 for a missing file. A product name containing "/" also reports 0. Users need a number that reliably tells a missing file from an unreadable one from a file that is not a loadable library here. That number should also be documented.

Today LoadLibrary clears errno, calls dlopen, and copies errno into LibraryLoadError::number. The loader gives no dependable errno, so the message line is effectively arbitrary. The test helper even had to re-run dlopen to learn what to expect. In this file, a name holding a separator never reaches the loader: error.number keeps its default of 0 and only error.text is set. I am making the platform layer derive the number itself. After a failed dlopen it opens the path read-only. If that open fails, the number is that errno, such as ENOENT or EACCES. If it succeeds, the number is ENOEXEC. Here I set EACCES for the separator case, so such a name is refused unread, like a file that may not be read. That keeps the number meaningful for every failure this function reports. I also update the comment on ReportLoadFailure so it points at LibraryLoadError for the number's meaning.

The header needs the errno codes and their meaning spelled out. The open should be non-blocking so a FIFO at the path cannot stall creation. Tests should pin down three things. A missing plug-in reports exactly ENOENT. Text, empty, foreign-machine, 32-bit, missing-dependency and unresolved-symbol plug-ins all give ENOEXEC. A name with "/" gives EACCES.